When our program must wait before moving the focuser, it ignores what other clients do on the shared link during that wait. Two waits matter: a goto pressed before the controller has reported home (we home first and repeat the goto later), and choosing a stored focus position while the temperature-compensation question is open. If another client halts the focuser during either wait, we still send our goto afterwards and undo that halt. A halt should win. In the home case the user should be told the goto was dropped because the focuser was halted.

Today a goto pressed before the home report sends "o ", sets FocusGotoPending and arms Timer3 for 2000 ms. When Timer3_Timer fires and the focuser reports homed, it sends the goto unchanged ("b100 " for an entry of 100). Only the first press asks "Confirm slew?". Choosing a stored entry in Combo1 can raise the yes/no question "Compensate temperature? …". After the answer it fills txtPosition (4975 for a Yes on entry 1) and sends the matching "b…" goto. Both paths decide what to send from state captured before the wait. Neither checks whether anything crossed the shared serial link in between.

That is the fault. The wait is open-ended: a 2-second timer in one case, a modal question in the other. Another client on Module().link.SharedSerial can send "S " during it. Our late goto then restarts a focuser someone deliberately stopped. The rotator goto has the same kind of gap while it waits for a late " R " answer, and its tests get a matching halted-meanwhile case, so I am treating this as one rule for all deferred moves.

The check belongs at the moment the deferred goto is about to go out. It should ask whether a halt for this device passed through the link since the wait began, probably by consulting whatever record the shared link keeps of other clients' commands. I will not cancel on any traffic at all. Clients poll status with " Q " and similar queries, and those must not kill a goto. Cancelling the timer from the receive path is also wrong, because it would not cover the compensation question, which has no timer. A single check at send time covers both paths.

The two cases behave differently after a halt. In the home case, Timer3_Timer sends nothing and shows "The home was sent; the goto after it stopped: the focuser was halted meanwhile." The user pressed Goto and saw only the home happen, so silence would be confusing. In the compensation case the question is already on screen, so after a Yes the position still becomes 4975 in txtPosition, but no goto is sent and no "Confirm slew?" follows. The only traffic in that window is the other client's own "S ". The no-halt path must stay exactly as now: "b100 " with only the first press confirmed.

For tests, I will turn GotoBeforeTheHomeReportHomesAndRepeatsWithoutAsking into a case table. One row has no meanwhile command; the other transmits "S " between the home and the Timer3 firing, and expects an empty send plus the two boxes. In StoredFocusPositionsAreCompensatedOnRequest, I will add an optional meanwhile field that the answer callback transmits only when the yes/no box is up. That proves the halt arrives while the question is open.

One small adjustment goes with this. GotoGuardsShowOnlyTheFirstRefusal no longer needs to silence the simulator after clicking Goto. In the compensation loop, I will silence the simulator right after the selection, before checking the position text and boxes. That should keep late simulator replies from leaking into those checks, though I still need to confirm how later iterations' answeredFor and setAnswer calls interact with a silenced simulator.